The backup target root can be swapped between when it is checked and when the run writes to it. It might be replaced by a link or another directory, moved, or unmounted. The run then writes to or deletes from a directory that was never checked. The run should keep to the directory that passed its checks, and it should end with a clear message when the target has changed.

Today ResolvedTarget carries only a result code, the root path, the common directory and a message and note for codes 8 to 10. Resolve runs CheckOverlap on the path string, and later code reopens that path. Nothing ties the opened directory to the one that was checked. I'll add a DirectoryId identity field to the struct, which means the header needs platform/directory_stack.h. Resolve will read the root's identity through the long path before and after CheckOverlap. If either read fails, or the two identities differ, the run ends with a kResultTargetDriveNotFound problem whose message is the new text 1630.

Comparing path strings again would not catch a swapped link, so I compare identities instead. Storing the identity lets later code, such as CCopyQuery through OpenTargetChain, probably confirm it is opening the same directory. The struct comments need updating so that message also covers the changed-target case. Tests should cover four things: a stable root gives code 0 with identity set, a root replaced during the check fails with message 1630, an unreadable identity fails the same way, and an overlap problem still takes precedence.